The Result wrapper's declaration needs tidying. Assigning to a Result should behave like a Result and give back a Result, not the underlying expected. Discarding one must still warn, and the declaration should read cleanly and stay easy to maintain.

Right now Result pulls in std::expected's assignment operators with using Base::operator=. Those operators return Base&, so assigning a plain value or an unexpected to a Result gives back the expected, not the Result. Chained or returned assignments then lose the derived type, which is probably where the trouble comes from. Result already inherits the base constructors and has its own constructors from const Base& and Base&&. So without the using-declaration, assignment from a value, an unexpected or a bare expected should still compile: it builds a temporary Result and uses the implicit move assignment, which returns Result&. I'll drop the using-declaration rather than write forwarding operators by hand.

I'll also strip the string from the nodiscard attribute, since the class comment already explains why, and fix the stray spacing in the Base&& constructor. Tests should check that assigning a T, an unexpected Error and a Base to a Result compiles and yields Result&. They should also check that discarding a returned Result still warns.